The timed-game tests and the question-draw tests each build their own quiz session harness: a bank from "T1".."Tn" texts and entry lines, a seeded random, fake effects and a started session, plus small helpers. The copies have already drifted apart in names, seeds and accessors. I want the session-level test files to share one harness, so that writing a new rule test doesn't mean writing setup again. Each test should also check only the rule it is named for, not assorted label texts or state that other tests already cover.

Right now the timed-game test file defines its own `tenEntryBank()`, which builds ten texts "T1".."T10" and ten entries of the form "4|i|…". It also has a `TimedGameTest` fixture. That fixture starts the session, draws a first question and records `checkscore` whenever high scores are shown. It offers `start()`, `answer(k)` with `right()` and `wrong()`, `ticks(n)`, `s()`, `v()` and `labels()`. The question-draw tests have their own `bankOf` helper and a `Session` struct with a `SeededRandom{7}` and `st`/`v` references. These are two harnesses with the same intent and different spellings, and each file pulls in BankLoader, QuizSession and the core fakes on its own.

I'll move all of this into one shared fixture, `SessionTest`, in a header the session test folders include. This file then needs only `using TimedGameTest = SessionTest;`, and the draw tests do the same for `EntryDraw` and `NextQuestion`. The draw tests need a bank of their own, so the fixture gets a way to rebuild the session on other entries, `useBank(texts, entries)`. I could have each file derive its own subclass, or keep the free helper functions and share only the bank builder. A plain alias is better because the timed tests already use exactly the fixture's shape. The shared fixture must keep everything these tests rely on: the ten-entry bank as the default, the startUp and NextQuestion on construction, the `checkscoreSeen` hook on `onHighScores`, and `labels()` in the same order. I have to check that the penalty table and the idle-state labels ("Questions\rRemaining:  12", "Level:  1" and so on) still come out the same with the shared default bank and seed. Otherwise the tests will quietly start checking different numbers.

While I'm in this file I'll trim three assertions that don't belong to the timed rules. The `lblTotalT` check in the penalty table repeats what `labels()` comparisons elsewhere pin down. Dropping it also removes the file's only use of `SignedText`, and with it the NumberText include. The check that `lblCorrectT` reads "Correct: 0" before any choice tests the view's design-time text, not the timed game. The `NumScore == 0` after switching back to standard is incidental. That test is about leaving silently: the timer log, the quiz type, `lblTotal` and frame visibility. Those checks all stay.

There are some edge cases in the draw tests. The local `ScriptedRandom` can't be called `random` any more, because the fixture already has a `random` member. The reseed count now reads the fixture's `random.reseeds`. `bank` has to be a member that `useBank` replaces before the session is rebuilt, because the session holds a reference to it. `useBank` has to build the session again rather than just swap the bank under the live one. The draw test that passes 6 texts must still get entry 5 and 6 past the end of AD.zel as askable.

The tests themselves pin the behaviour: every penalty row, the idle labels, the silent end, no repeated or skip draws over 3000 draws, and the reseed per attempt. What matters is that they keep passing unchanged against the shared fixture. If any expected value has to move, that means the fixture's defaults differ from the old ones, and I'll fix the fixture rather than the expectation.